The same settings keys, app id and Home version package name are spelled out as separate literals in many console source files. The same name can also appear under different local names, such as HOME_PACKAGE and HOME_VERSION_PACKAGE. One shared definition is wanted so the files cannot drift apart when a name changes.

Today this file, the store walk, defines its own STATUS_KEY ("memory/pax/priority_biu_status") and HOME_VERSION_PACKAGE ("com.talvoro.tv.zefo.homeversion") in an anonymous namespace. It writes the installed Home version to "packages/" plus that package name. The story writer repeats the same two strings, calling the package HOME_PACKAGE, and also spells out the home status key. The narrator, service launcher, screen server and others each carry their own SERVICE_APP_ID or raw key strings. Any rename would have to be made everywhere by hand, and a typo in one copy would fail silently.

I am moving them into one shared header, ServiceNames.h, and taking the single names the other files use: STATUS_KEY, HOME_STATUS_KEY, HOME_PACKAGE, SERVICE_APP_ID. Here I include that header, drop the local constants and switch the package write to HOME_PACKAGE. The values must stay identical, so the installed-version file path and the status key do not change. Constants used by only one file, such as VIEW_APP_ID, stay where they are. I will check for name clashes with locals, then build everything. A test should confirm the install step still writes packages/com.talvoro.tv.zefo.homeversion.